The sound manager's slots cannot be written into a save file or brought back from one. After a save is loaded, the sounds that were playing are lost. Sound state needs to be part of a save so that loading restores the slots that were active.

Today classSoundManager holds its slots in a std::list of unique_ptr and its groups in a map, and it offers EffectiveVolume and Tick. Nothing lets the save code write the slots out or rebuild them. The save-file code lives elsewhere, probably in audio/sound_save.h. The manager owns the slots and already takes SoundLock, so I am giving it two members. Save writes into a ByteWriter and reports where its section starts and how many entries it holds. Load takes that image as a std::span of const bytes along with the first offset and the count. To keep the header light, I forward-declare ByteWriter instead of including its header. I include <span> for the Load signature.

Both members return bool, so a short or corrupt section can fail cleanly and not crash. I still need to check how Load deals with slots that already exist, and what happens when the count is zero. A test should save a manager with several slots and groups, load the result into a fresh manager, and confirm that volumes and slot numbers match. It should also confirm that an image that is too short or has too large a count makes Load return false.